Today checks can only come from QuickBooks. Users with a check register exported as CSV want the `accounts` and `create` commands to read it, choosing columns by heading through `--register` and `--columns`. The column mapping that works for an account should be remembered, so it need not be retyped each time.

The settings header defines string keys and defaults such as noBankChosen and defaultAutoDateRangeDays. Account keys are written under "myAccount" and the account keys of values.account. Nothing there stores how a register's columns map to fields. The commands will call session.useRegister with the file, an account name and the columns text. The `--columns` help for create says the mapping is "kept for the account", so I need a settings key to keep it under.

I'm adding registerColumnsKey, stored as the account name followed by this suffix. That keeps it per account, just like the other account values. I'm not putting it into AccountSettings and the window's ordered list, because it is only written when a register is read, and the ordered key writer should probably stay as it is. The comment spells out the value format ("number=Ref,amount=Debit"). I still need to check where useRegister reads and writes the key, and what happens when no columns are given but a stored mapping exists. A test should show that a working mapping is saved under the account-plus-suffix key and reused later without `--columns`.